A view or ruler that gets resized to an absurd size, such as a bogus stored geometry or the largest size a widget allows, makes the app allocate a huge backing image. Pictures should stay bounded so a bad size cannot exhaust memory, and every view should keep drawing sensibly.

Today DRuler::paintEvent re-renders its cached picture whenever it is invalid or its size differs from size(), and reallocates it when the size differs. It builds a QImage of exactly the widget size in RGB32, then renders the ticks into it. A ruler stretched to something like 16777215 on a side therefore asks for an enormous image. DPlot::makeImages and the strip and bar images in DSono and DSpectr have the same problem. I want one shared helper that caps a requested size, is used by every picture, and also clamps negative sides to zero the way expandedTo did. The ruler should compare against the capped size rather than size(), or it would rebuild the picture on every paint. Ticks are still placed over the whole widget, so an oversized ruler just shows its first part. I'll say that in a comment.

Tests should pin the cap itself. Ordinary and 5K sizes must pass through unchanged. An 8K size gets cut by area, with the width kept and the height cut. Each side is limited to 16384, negatives become zero, and empty stays empty. Each view also needs checking at absurd sizes, to confirm its background and plot pictures stay capped.